Printing from the test form can crash when the detail checkbox on the print card no longer exists. A form may drop that card, which destroys the checkbox. Printing should still work in that case and simply skip the detail section, instead of dereferencing a dead widget.

Right now the form holds the detail checkbox as a raw QCheckBox pointer that starts as nullptr. Stampa reads m_chkDettaglio->isChecked() without any check. The checkbox belongs to its print card, and a form may drop that card. When Qt deletes the card, the widget is deleted with it, but the raw pointer still holds the old address. The next Stampa then reads freed memory. Resetting the pointer by hand wherever the card is removed would be fragile, because every path that drops the card would have to remember to do it. So I am switching the member to QPointer<QCheckBox>, which Qt clears automatically when the widget is destroyed. That also means the header needs the full QCheckBox and QPointer includes in place of the forward declaration.

Stampa then has to treat a null pointer as "no detail", so lDettaglio becomes m_chkDettaglio && m_chkDettaglio->isChecked(). The same guard covers a card that was never created. Other places that use m_chkDettaglio probably need the same null check, and I still have to look for them. A test should build the form, destroy the print card, call Stampa, and confirm there is no crash and detail printing is off. It should also confirm that with the card present and the box ticked, detail printing is still on.